The quotation cell editors still pull the main database from the old global module and run their own SQL to list a work's sub-items. The same lookup is written out again in the quotation form's menu loading. Both places should read the database through the shared session and use one shared library lookup for sub-items. That way the query lives in one place, and the retiring global module loses another user.

Today CellEditors::library() uses the hooks_.library override if one is set. Otherwise it falls back to mdM::MainDatabase. When ShowCellEditor fills cbD, it opens a snapshot recordset on "select d from w2d where w = ?", binds the row's ColWork text, and adds each row's first column. The query shape is duplicated in frmQ's list loaders, which are moving to shared lookup functions in library/quotationlookups.h and to shell::session().mainDatabase. This file should follow the same pattern. I swap the include of shell/mdM.h for shell/session.h, point the fallback at session().mainDatabase.get(), and replace the hand-written loop with a single addItems call on tavo::library::workSubItems(*db, work).

I keep the hooks_.library override first so tests can still inject a database. I also keep the existing try/catch around the call. The lookup probably throws db::DbError just as the recordset did, and showDbError should still report it. cbD is cleared before the read, so a failed read still leaves it empty. A test should pin three things. Opening the sub-item editor on a row lists exactly the d values tied to that row's work. A work name containing quotes still matches, because the value stays bound. A null library leaves the combo empty without an error.